The battle log doesn't scroll when PgUp, PgDn, Home or End are pressed on the numeric keypad with NumLock off. Qt marks those presses with the keypad modifier. They should scroll the log exactly like the dedicated navigation keys, both in the log view and from anywhere in the battle dialog.

Both BattleLogView::keyPressEvent and BattleDialog::keyPressEvent only pass a key to scrollByKey when event->modifiers() equals Qt::NoModifier. Qt adds KeypadModifier to keys that come from the numeric keypad, so a keypad PgUp fails that equality check. The key then falls through and the log never moves. The fix is to mask KeypadModifier out before comparing, in both places. I don't want to drop the modifier check altogether, because Ctrl or Shift combinations should still go to their usual handlers and not be eaten as scrolling. Comparing against NoModifier|KeypadModifier would not work, because NoModifier is zero and plain presses would then fail the check, so the mask is used to read as "ignore keypad".

For the test, I'm adding a modifiers field to ReadBackCase. It defaults to NoModifier, so the existing rows keep behaving as they do now. keyClick passes the field through. The new keypad PgUp row is given the same expected top and bottom lines as the plain PgUp case. The dialog path probably deserves a similar check.